Removing rows from the text list gets slow as the list grows. A removal of several rows moves every later row once per removed row. Removing all of them sends the views a removal covering every row, which costs them far more than a reset would. There is also no way to remove a scattered selection of rows in one call. Callers must remove row by row, and each removal is a separate notification. The goal is a removal of any set of rows, given in any order, with repeats or out-of-range rows tolerated. It should run in one pass and give the views as few notifications as sensible.

Today `removeRows` checks its bounds and then calls `m_texts.remove(row)` once for each removed row. Each of those calls shifts everything after it, so a block of k rows costs k shifts of the tail. The checked marks are already erased as one range. The texts need a range removal of their own, which means a `remove(first, count)` and a multi-range removal on the text block. The block must keep its character buffer and its ends consistent, including the wrapped-ends case, narrow and wide storage, and empty texts. When `rowCount` equals `count()`, I route to `clear()`. That probably reaches the views as a reset, which is far cheaper for them than a removal of a million rows.

For a set of rows, I sort the list, skip rows below zero or at or beyond `count()`, and merge neighbours and repeats into runs of {first, count}. Two strategies suggest themselves, and neither fits every case. Sending one `removeRows` per run keeps the views' selection and scroll state. However, every run costs the views a pass over the rows after it, and that adds up with many scattered runs. Always resetting would throw away view state even for one contiguous block. So I set a threshold, `resetRemovalRuns`. Up to that many runs, I remove them from the last run upward so the earlier rows keep their numbers. Beyond it, I wrap one pass in a reset: the texts drop all ranges at once, and the checked marks are compacted in place with read and write cursors, then resized. If no valid rows remain, nothing is emitted.

A test should compare the model against the same removals on a plain `QStringList` and mark vector, with `QAbstractItemModelTester` watching. It should cover single rows, first and last, neighbours, repeats and disorder, out-of-range rows, more runs than the threshold, wide characters, empty texts, and every row. Appending afterwards shows the block is still consistent.